The GUI's saved settings remember options such as Sections and Strict, but they do not remember the splitter's automatic heading detection option. Anyone who turns it on has to set it again every session. The setting should be stored in the options config and restored on the next run, off by default, alongside the other on/off options.

This header holds the config key constants under /Options/ and a comment that documents each key and its allowed values. Sections, Strict, KeepFront and NumberPerVolume are listed there as 0 or 1 flags. velloc::SplitOptions probably already carries an autoHeadings field. ReadSplitOptions and WriteSplitOptions never touch it, so the value is lost between runs. I'll add a key named /Options/AutoHeadings next to kStrictKey. I'll also add AutoHeadings to the comment's list of 0/1 flags so the documentation matches what gets stored.

I'm using a separate boolean key rather than packing this into HeadingExpression or RuleName. Those are free-text fields, and heading detection is an independent switch. A separate key also means old configs simply lack it. ReadBool with a default of false then reproduces the previous behaviour without any migration. The read and write code in the other file needs the matching lines for both directions. A test should write options with autoHeadings true, read them back, and get true. It should also read an empty config and get false.